Building the gradient polar cache in RingSums is slower than it should be. The gradient rasters are stored column by column, but the build walks them row by row, so every access strides across memory and wastes cache lines. The build should read the gradients in their stored order while still splitting work across threads. The output stays the same; only speed changes.

Right now BuildGradientPolar hands ParallelFor the kWorkHeight rows in chunks of kRowsPerChunk, which is 8. For each row it fills polar[y * kWorkWidth + x] for every x from gradientX(x, y) and gradientY(x, y). Since the gradient rasters are column-major, the inner loop over x jumps a whole column per step. Swapping the loops inside one row chunk would not fix it, because each thread would still touch only 8 entries of every column. Instead I split the work by columns: each thread takes a band as wide as one cache line of the packed uint32_t polar output, so 64 / sizeof(uint32_t) columns. Within a band it walks x, then y, so the gradient reads are contiguous. The writes to polar then stride by kWorkWidth, but each thread owns whole cache lines of output, so threads do not share lines, and the lines are probably reused as y advances.

The band count is kWorkWidth / kPolarColumnsPerBand, so I add a static_assert that the width divides evenly and no columns are dropped. Each ParallelFor chunk is one band. kRowsPerChunk has no other users, so it goes. The 64-byte line size is an assumption I should note in a comment. A test should check that the polar buffer is bit-identical to the row-order result for several thread counts, including 1 and more threads than bands.